The settings struct mixes the fields saved in "Measure.config" with the ones that only live in the JSON sidecar ("Measure.json"), and only a comment tells them apart. Group the sidecar-only settings (tile cameras, scale bar, CSV beside photo) so the split is clear in the code and hard to blur. Saved files and behaviour stay the same.

Today AppSettings has tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as flat members under a comment saying they go to the sidecar, not the config file. Nothing in the type enforces that, so readers of the config code cannot easily see which fields it must skip. I'm moving these four into a nested struct, reached as extras. kTileCount stays a static on AppSettings because it is a limit, not saved data. The sidecar's toJson and fromJson keep their JSON keys and bounds checks, so the file format does not change.

The rest of the work is mechanical. Every reader has to switch to the new path. In this file that means restoreTiles and saveTiles in CameraSession, which read and write extras.tileCameras. The other readers are the scale-bar menu, BDWidget's CSV checkbox, the measure editor's save, and a comment on the results table. The sidecar round-trip and hostile-input tests need the same rename, and they should still show that the fields survive a round trip and that bad input is rejected.